When the reputation notice closes, the HUD only learns about it if someone has installed a close callback through a static hook on ReputationMenu. If nobody sets it, the HUD's "reputation open" state can stay stuck. The menu should clear that HUD state itself when it closes. Tapping the reputation info twice should also queue only one notice.

Right now ReputationMenu keeps a function-local static OnClose, set through the static setOnClose. In exitMenu it calls that callback if one is set, then calls PopUpLayer::exitMenu. The callback is global and unset by default, so the HUD's reputation flag only clears if the right code installed it. Tests also have to reset it by hand, or it leaks into the next test. I'll drop OnClose and setOnClose from the header and source and have exitMenu reach the HUD directly through HudLayer::existing(), calling setReputationOpen(false) when a HUD is there. Using existing() rather than get() is probably the right call on a close path, so the menu doesn't create a HUD just to clear a flag. That needs a HudLayer include. I should still check that no other callers of setOnClose remain.

The HUD side probably goes through openReputationInfo, which guards on the open flag, and ReputationMenu gets registered with HudScreens. The test should open the notice twice through the HUD and expect the flag set and a queue of size 1. After advancing, the active pop-up should be a ReputationMenu. After exitMenu and another advance, the flag should be false and the active pop-up null.